The stereo smoothing unit in the limiter engine is one of the hottest paths per sample, and it does more work than it needs to. Each channel runs its own smoothing cascade and its own three delay lines one after the other. Each channel converts dB to gain even when stereo linking has already made the two gains equal. A logarithm is taken for the reduction meter on every sample. I want this path to cost noticeably less per sample while its audio output and reported gain reduction stay bit-for-bit what they are today.

Today `SmoothingUnit` keeps two-element arrays of cascades and of gain, audio and required-gain delay lines, and loops over the channels in `prepare`, `configure` and `reset`. In `process` it runs the two channels side by side as scalars. That means two `cachedLevelGain` calls, two cascade steps, six delay pushes, and a min/max clamp per channel. It ends with `cachedLevelDb` of the smaller applied gain to produce `reductionOut` on every call. The two channels never differ in shape: the same look-ahead, the same stage count, the same delay lengths. So the per-channel duplication is pure overhead. The lane type and its helpers already give one SSE2 or scalar-pair object that does the same IEEE operations in both forms.

My plan is to hold the cascade and the three delays as single two-lane objects. `configure` then computes `d` once and hands both `lastGain` values to the cascade. The gain delay is set once from its own `size()`. `reset` fills the cascade with 1.0 in both lanes and resets each delay once. The select, compare and arithmetic helpers now sit in an anonymous namespace in the interpolator file. They need to move into `detail` so both files share them, and the SSE2 and fallback forms must keep agreeing to the bit.

The clamp has to reproduce `std::min (required, std::max (b, 0.0))` exactly, including NaN and signed zero. `std::max (b, 0.0)` yields 0 only when `b < 0`, so a select on `isLess (b, zero)` choosing zero, else `b`, matches it. A `-0.0` stays `-0.0`. Likewise, the outer min picks the floored value only when it is strictly less than the required gain. Getting the operand order wrong would change NaN handling, so I'll write that decision out in the comment.

For the conversion, linking often makes `gainDb[0] == gainDb[1]`. In that case I reuse `g0` and copy channel 0's memo into channel 1's. That way the next sample's cache lookup for channel 1 starts from the state it would have had anyway. NaNs compare unequal, so they fall through to the separate conversion.

The logarithm per sample is the other cost. I'll split the work so that one entry point does all the gain and audio processing and only records the minimum applied gain. `process` keeps its signature and computes `reductionOut` from that recorded minimum, so existing callers are unaffected. I'll also add a plain gain-to-reduction helper. Then a caller like the engine can track the smallest gain over a block and take one logarithm at the end. That is only valid if `gainToDb` never decreases as its input rises, including across binade edges and subnormals, so that property needs its own test. `reset` must set the recorded minimum to 1.0 so a fresh unit reports zero reduction. The class declaration needs the new members and the changed member types. The engine's use of the unit and its own per-channel delays probably want the same treatment, which still needs a look.

Tests should pin down that outputs and `reductionOut` are bitwise identical to the scalar per-channel path. They should cover linked and unlinked settings, negative and NaN smoothed gains, and a reset in the middle of a stream, with both lane builds. They should also check that gains reported per block equal the per-sample maximum reduction.